The include block at the top of the main window source file is in no particular order. GUI and core headers are interleaved, so it is hard to scan and easy to add duplicates. The includes should be grouped and sorted alphabetically, with no change in behaviour.

Right now the file includes its own header "gui/MainWindow.h" first. After that comes one mixed block where gui/SystemInfo.h sits before the core XmlDocument header, and the dialog headers (NetworkSettingsDialog, XmlSettingsDialog, StatusDetailsDialog, AboutDialog) land between core headers in no clear order. The generated "ui_MainWindow.h" sits in its own group after a blank line. I want the middle block sorted alphabetically by path. The core/ headers then come first, in the order document and then send, followed by the gui/ headers, with the dialogs sorted by name.

I'm leaving the own-header-first convention and the separate ui_ group as they are. Moving MainWindow.h would lose its check that the header compiles on its own. The set of headers stays identical, so nothing else has to change. Reordering could expose a header that only compiled because of an earlier include. A clean build is the test that pins this down, and if it fails, that header needs its own include added.